The backup tests that cut a copy short run both cuts, a file-size limit and a full file system, inside one test. When the system refuses a cut, as a container without mount namespaces does with the small tmpfs, that case is quietly passed over: it only records a property and moves on, so the run reports success for something it never checked. Each cut should be its own named test, and a cut the system refuses should show up as skipped, with a reason that says why.

Today `BackupCopyCutShort` is a plain fixture with one test that loops over `copy_cuts`, and inside that over whether unnamed temporary files are refused. `save_cut_short` forks a child that tries the cut. When the cut cannot be made, the result is an empty optional. The loop then calls `RecordProperty("not_made", cut.how)` and continues. That property sits in the XML output at most. In the console the test is plain green even if neither cut was ever made. The single test also hides which cut failed behind a `SCOPED_TRACE` string, and an `ASSERT_EQ` failure on the first cut stops the second from running at all.

I want one test per cut. The fixture becomes `testing::TestWithParam<copy_cut>`, and `INSTANTIATE_TEST_SUITE_P` runs it over `copy_cuts` with `ValuesIn`. The `how` text ("a file-size limit") has spaces, so it cannot be a test name. I am adding a `name` field, `FileSizeLimit` and `FullFileSystem`, and the name generator returns it. The trace then only needs to say whether unnamed files are refused, since the test name already carries the cut. I keep the inner loop over `unnamed_refused` rather than making it a second parameter. The skip reason belongs to the cut, and two more test names would add little.

When the cut is refused, I use `GTEST_SKIP()` instead of continuing. The message needs to say why, and that differs per cut, so each entry gets a `refused` string. One is "no file-size limit may be set here". The other says no small file system may be mounted, since a container may allow no mount namespace. The skip streams that text, followed by ", so no copy was cut short".

There is one edge in skipping from inside the loop. If the cut fails on the first pass, where unnamed files are allowed, the second pass never runs. Whether the cut can be made does not depend on the unnamed-file setting, so that loses nothing. If the first pass succeeded and the second were refused, gtest would report the test as skipped after expectations that passed. That is odd but honest, and unlikely. An early return also skips the `fs::remove_all(backup_folder())` at the end of the iteration. But nothing was copied when the cut was never made, and the mount was never made either, so there is nothing to clear but the empty backup folder that the full-file-system cut creates before it mounts. `copy_cut` holds `std::function` members and is copied into the parameter generator, which is fine.

The child also changes how it marks unnamed files as refused. Elsewhere the single-purpose setters and the guards built around them give way to one `file_test_seams` struct, set through `set_file_test_seams` or scoped with `file_test_seams_guard`. So the child calls `set_file_test_seams({.unnamed_files_refused = unnamed_refused})`. `set_unnamed_temporary_files_refused` is probably going away, so every caller needs checking. The child exits right after the save, so it needs no guard to restore the seams.

The expectations themselves stay as they are. A save cut short still succeeds, with the warning "No backup copy of … could be made in …: " followed by the cut's reason, and leaves the backup folder empty. The retried save warns nothing and leaves exactly `copy_name`, whole. What the new shape pins down is reporting. Each cut passes or fails under its own name, and a system that refuses a cut says so as a skip instead of a silent pass.